When a client reconnects, frames queued for an earlier connect attempt can leak onto the new session. This happens whenever the worker thread and the caller thread interleave in certain ways. Queued outgoing data should only ever go to the connection it was queued for. It should also reach the socket before the caller is told the connect completed.

Right now, handleHandshake accepts a Welcome, switches m_state to Welcomed, and emits connectComplete before calling flushOutgoing. That means the caller hears that the connection is open while earlier queued bytes are still sitting in m_outgoing. flushOutgoing only checks whether the state is Welcomed. So a flush that lands after a reconnect sends whatever is in the shared buffer, even bytes queued under an earlier m_generation. I am moving the flush ahead of the emit so pending frames are written first. I am also making flushOutgoing return early unless m_outgoing->generation matches m_generation. The comment above that return still holds: the bytes are kept until the session opens.

Checking the state alone is not enough, because the generation is what tells one connect from another. OutgoingFrames therefore needs a generation field, set under its mutex. Whatever code stamps that field at connect time and enqueues data probably needs a look to make sure it sets the field consistently. A test should queue data, reconnect, and assert that the new session never receives the old generation's bytes. It should also check that bytes queued before the Welcome are written before connectComplete fires.